The port trace records a show's accesses, but a new trace file is created readable by every user on the machine, and the program follows a symbolic link sitting where the trace should go, appending to whatever file it points at. A new trace should be readable and writable by its owner alone. A link at the trace path should be refused with a clear error that says it is a symbolic link and what to do instead.

Today openForAppending opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0644, then clears O_NONBLOCK. With the usual umask of 022 the new trace comes out 0644, and a symbolic link in the final component is followed without complaint. I will change the creation mode to 0600 and add O_NOFOLLOW, so open fails with ELOOP on a link instead of appending through it. The mode only applies when the file is created, so an existing trace keeps its permissions. I am keeping the check inside the open itself rather than testing the path first, because a check done before the open could be out of date by the time the open happens.

ELOOP can also mean too many levels of links in the directory part of the path, so before naming the link I confirm it with a new isSymbolicLink helper, which uses lstat. If that check fails, the error falls through to the generic errnoText message. The link message follows the named-pipe message: it says the trace never follows links, asks the user to name the file itself, or to choose another path via kChooseAnother. The PortTrace constructor comment has to say 0600 and no links. In the tests, the mode test under umask 022 should now expect 0600, and the table of unopenable paths gains a link to an existing empty target, whose error must contain "symbolic link".